When a data log can't be opened, recording stops and a message appears, but the message names only the file. It doesn't say why. When the path is a folder, the message should say so, and the status bar should show a report count. That lets users understand and fix the problem.

The recorder test for a log that cannot be opened already checks that recording stops, that Timer_Record and Timer_Datalog go inactive, and that exactly one dialog message mentions DataLogFileName. The message doesn't explain the reason for the failure. In this test the log path is apparently a folder, so the user sees their file named with no hint that it is a directory. I want the open-failure path to build the message from the file's properties, such as whether it is a regular file or a folder, and not just echo the name. I also want it to bump the report counter shown in status field 9.

The message-building code probably lives in the recorder or logging source, and that still needs a look. Extending the existing test is better than writing a separate one, since the setup already produces the folder case. The test should pin down three things: status text 9 reads "Report: 1", the single message still contains the file name, and it also contains "not a regular file (a folder)". Other causes, such as permissions or a missing parent, may deserve their own wording later.